Large IPC answers, such as a big list file sent to the page as JSON text, are held as plain std::string all the way from the file read to the script handed to the web view. Each copy of a very large answer sits in ordinary heap memory. Large answers should instead live in memory of their own that is given back once the answer has been sent, so that one big reply does not keep the process's heap inflated afterwards.

Today IpcReply::Send takes its pre-written JSON text as std::optional<std::string>, and IpcReply::text takes a std::string. The same type runs through Answer::text, JsonText, IpcAnswer::text, read_file, and the GTK side, where js_text copies the whole answer once more into a new string before the reply script is built. A multi-megabyte answer therefore lands in the general heap several times over. The fix is to carry these buffers as base::LargeText, which keeps its own memory. I change the Send signature and text() in this header to match the other headers. I leave the Json overload as it is, because small answers gain nothing from the switch.

The callers all have to agree. The transports build the reply script into a LargeText. The store reads list files with a LargeText-returning reader. read_fd and read_file keep their std::string results. Tests should check that text answers still reach the page unchanged, and that U+2028 and U+2029 inside the JSON text come out escaped, including at the very end of the text.